An EXIF user comment with an undefined or unknown character code is shown with its raw bytes. Many writers store such comments as UTF-8, so accented text comes out garbled. It should show in the active code page when the bytes are valid UTF-8. Bytes that are not UTF-8, such as a 1252 text, should stay as they are.

Today CTavVarExifComment::FromBytes handles a comment whose prefix is neither "UNICODE\0" nor "Unicode\0" like this: it cuts the text at the first zero, trims trailing blanks and passes the bytes to SetText unchanged. A UTF-8 comment, which is what many writers produce, therefore shows as mojibake. I don't want to call Utf8ToAnsi directly. The system conversion would turn stray bytes into replacement characters and wreck comments written in a legacy code page. Utf8TextToAnsi now converts only when the whole text is well-formed UTF-8 and contains something beyond ASCII. Otherwise it keeps the bytes, so I assign its result to m_text, built from the trimmed bytes.

I still need to check that SetText did nothing beyond setting m_text that I would lose by bypassing it. The all-zeros case should still give no comment. Tests should cover three cases. A UTF-8 "Zürich" in an undefined-code comment should be converted. "Z\xfcrich" as 1252 bytes should keep its bytes. Plain ASCII with trailing blanks and zeros should be trimmed as before.